When the HTTP client receives an interim 1xx answer, such as "100 Continue", it takes that answer as the real response. This applies to ordinary requests and to a proxy's answer to CONNECT. The real response that follows is lost. Interim answers should be passed over, up to a sane bound, so callers always see the final answer.

Right now ReadResponse and OpenTunnel each read one head with ReadHead and parse it with ParseHead, and whatever status comes first is treated as final. A server that sends "100 Continue" and then "200 OK" hands the caller a 1xx status with no body. The real answer stays unread in the stream. Both callers repeat the same read-parse-free sequence, so I'll fold it into one helper that loops. It reads and parses a head, returns once the code is outside 100–199, and otherwise reads again. The loop is bounded by a named constant so a peer cannot feed interim heads for ever. Past that bound it fails with EPROTO. The "not HTTP" failure moves into the helper and names who sent the answer.

In the fuzz harness I pin the invariant down: a successful ReadResponse never leaves Status.Code in 100–199. The header comment of the harness notes this too. A test should cover one interim head followed by the real one, a run past the bound, and a 1xx reply to CONNECT.